The proxy keeps no per-request record. The only traffic figures are running counters and per-client totals, so an administrator cannot tell which client asked for which URL, whether it came from the cache, was refused or went upstream, what status and content type came back, how many bytes were sent, or how long it took. Add an optional access log that writes one line per request, in the familiar Squid style. It is switched on by an `AccessLog` key in the `[Options]` section. When the key is absent nothing is logged, and request handling must cost no more than it does today.

HandleRequest has many ways out. It reads the request and gives up silently below four bytes. Then it can send the parse-failure page, answer an admin command, send the no-admin-rights page, send the access-denied page, serve a cached page, send the unreachable page on a failed connect or an empty upstream answer, or relay a full upstream answer. A failed write of the request upstream leaves by an exception that the caller reports. None of these paths records anything per request, and the error-page helpers throw away the reply they build, so its length is lost.

Writing a log call before every return would be fragile, because a later return could easily skip it, and the exception path would still be missed. I'll put the log entry in a small RAII object that is created once the request is known to be at least four bytes. Each path fills in the entry as it goes, and the destructor stamps the elapsed time and writes it, so every exit writes exactly one line, the exceptional one included. The constructor checks AccessLogEnabled once. When the log is off, every method returns at once and nothing is timed or copied. The start time comes from CLOCK_REALTIME for the timestamp and the duration from CLOCK_MONOTONIC, so a clock change cannot make it negative. The method and URL come from the first line of the raw request, not from ParsedRequest, so even a request that fails to parse is logged with what the client sent. Until something else is set, the defaults are NONE, HIER_NONE/- and "-".

For the byte counts I need reply sizes I don't have today. SendErrorPageQuietly will build the page with BuildErrorReply, write it with WriteText, and return its size whether or not the write succeeded. SendUnreachablePage will pass that size through. RunAdminCommand gets an optional size_t out-parameter that defaults to nullptr, so its other callers are untouched. Every page the proxy composes reaches the client as status 200 with text/html. Refusals log as TCP_DENIED and parse failures and admin replies as NONE.

Cache hits and upstream answers carry their own head, so AnswerStatus and AnswerContentType read the status and Content-Type from it. For a hit the whole page serves as the head. For a miss I copy at most 4096 bytes of the relayed chunks into a side string, and only when logging is on. Those 4096 bytes are there only to find the status line and the headers, so the copy stays bounded no matter how large the answer is. The hierarchy is HIER_DIRECT/host or FIRSTUP_PARENT/ followed by the master proxy, and the string is only built when logging is on. Before connecting I mark the entry TCP_MISS with an empty head and zero bytes. If the upstream write then throws, the line still reads as a miss instead of NONE.

The destructor runs during stack unwinding, so WriteAccessLog must not throw. I still need to check that in the access-log code. Start-up has to open the log when the Options/AccessLog key is non-empty, before the listener starts.

Tests should check that each way out writes exactly one line with the right result code, status, byte count and content type. They should cover a parse failure with its raw method and URL, a TCP_DENIED for both refusals, the admin reply size, a TCP_HIT, an unreachable TCP_MISS with the page's size, and a relayed miss whose status and type come from upstream. They should also check that a failed upstream write still logs TCP_MISS with zero bytes, and that with no log configured the replies and counters stay exactly as they are now.